The early-field, tap-burst, spin and output-wall tests restate the implementation instead of checking its behaviour. One spin test copies the smoother's coefficient formula. Others hard-code the eight modulator seeds. Each file also keeps its own copy of pi. Any change to a seed or to how the coefficient is derived breaks these tests even when the sound is unchanged. Several behaviours have no test at all: short spans, reproducible and slot-bound tap placement, a full tap table, tap-burst clamping, zero spin, and the wall's upper frequency limit. I want tests that pin down the observable behaviour.

Today the spin test checks `wander[6].smoothCoef` against `1 - exp(-1 / (0.35/0.6 * 48000))` to 1e-9. The restart checks compare `rngState` against literal seeds such as `0x7F7F7Fu` and a table of all eight. These are implementation details. What matters is that the smoother's time constant is 0.35 s divided by the rate, and that a spin change puts each modulator back to its start. I'll add a small helper that runs the smoother `y += c(x - y)` on a unit step and counts the samples needed to reach 1 − 1/e. The test then compares that count to 0.35/0.6 × 48000 within one sample. A differently derived coefficient with the same time constant still passes.

For the seeds, I'll compare against a freshly prepared tank instead of literals. That keeps the intent, "restarts as if new", without freezing the values. I still want the seeds' real constraints tested, so a zero-spin test will check that no seed is zero and no two are equal. Xorshift never leaves zero, and two equal seeds would move their modulators in lockstep. The same test checks that spin 0 gives the slowest hold, 4800000 samples for the first six modulators. Modulator 6 should get 48000/0.15. A fresh tank's 1 Hz default should give a hold of 48000 and a 0.35 s time constant.

The early field needs coverage at its edges. A 6 ms span should append nothing. Two runs with the same arguments should produce identical taps. The first ten taps go to side 0, the rest to side 1, and none feeds the tank. Tap j should fall between 0.1 and 0.9 of its slot in the 94 ms after the first 6 ms, measured from `preDelayMs`. Its magnitude should follow 0.8/√10 times the dB slope, and its delay should land on a whole sample. For the full-table case I set `earlyFieldCount` to 500 and ask for 8 taps per side. The count should stop at 512 without complaint, with side 0 filled first, so 8 of the 12 new slots are side 0.

For `setTapBurst`, the tests should show that 25 ms clamps to 20 and 200 taps clamp to 128. Every left delay must stay within 960 samples at 48 kHz. A single tap should be delay 0 with unit gain on both sides, and 0 ms should switch the burst off.

For the wall, 21000 Hz must stay off at 44.1 kHz but turn on at 48 kHz, because the limit is 0.47 of the rate. At 48 kHz an order-8 wall gives 4 stages, and with zero peak gains no peak stage is on. Each stage's DC gain, (b0+b1+b2)/(1+a1+a2), should be 1 within 1e-4. This is a property of any low-pass stage, so it doesn't depend on the design formula.

The local `kPi` goes away in favour of `orv::kPi` from `dsp/DspConstants.h`, which I'm switching to in the other test files too. Those files have their own changes in the same spirit: the xorshift and wander tests compare against fixed reference draws, the geometry tests measure the loop from element lengths, and the decay file gets a coefficient-bounds grid. This file only needs to compile against the shared constant and follow the same approach.